The complex function demonstration in the main window should show the shipped library's complex demo category in the open library window. It should put that formula into the input line and calculate it in the complex domain. Today the hook for this gets no search text and reports nothing back, so the window cannot show the category and the demo cannot tell whether a formula was transferred.

Today FindComboBoxChange in the library window returns nothing. It quietly leaves the selection alone when the text is empty or library_.FindCategory finds no category. The caller of the task's ComplexChartExample hook now passes the search string and expects a bool saying whether a formula was transferred. So the window needs a way to report success. I make FindComboBoxChange return bool and add ShowCategoryAndUse. It collapses the tree with SbalitVseClick so the hit is seen from the top, and puts the search into findCombo_'s edit text. It then searches and transfers the found row through UseToolButtonClick, the same path "Použít výraz" takes. This is better than duplicating TransferFormula, because the window's own transfer keeps its behaviour in one place.

The edge cases are no matching category and a current row that is null or fails CanTransferFormula; both return false. Existing callers that ignore the return value, such as the picture code, still compile. The header declaration changes with it, and so does whatever wires the hook to the form. A test should check that the demo transfers the shipped formula, switches nsReal to nsComplex, and calculates. It should also check that nothing is calculated when no category matches.